The history database's schema handling is all-or-nothing. On open it compares the stored user_version with a single constant. On any mismatch it reruns every CREATE statement and patches in the fleet table's transfer list column. Nothing runs inside a transaction, and a file written by a newer program gets its version number rolled back. Reads also assume fixed column positions.

I want upgrades that move a file forward one version at a time, each step atomic, so a crash cannot leave a half-upgraded file. A newer file should be left as it is. Rows should be read correctly whatever the column order.

When the database opens, the code reads PRAGMA user_version. If that differs from kSchemaVersion (which is 1), it runs every statement in kSchema, probes for fleet.transfer_list, adds that column if the probe fails, and then writes user_version back to 1. The condition is "not equal", not "less than". A file stamped 2 by a later build would get the version-1 statements run against it and its version lowered to 1. Each statement also runs on its own. If an ALTER or CREATE fails halfway through, the file is left partly upgraded but still carries its old version number. That is recoverable only because every step happens to be idempotent.

I want an ordered list of steps, where the step at index v takes a file from v to v + 1. The current schema statements become the 0-to-1 step, upgradeTo1. It still uses IF NOT EXISTS and the transfer_list probe, because files from the earliest runs may already have some of these tables. kSchemaVersion then comes from the size of the step array, so adding a version means adding one member function and its entry in that array. The loop starts at the stored version and stops below kSchemaVersion, so a newer file runs no steps and keeps its number. A negative stored value is clamped to 0 with qMax.

Each step gets its own BEGIN IMMEDIATE ... COMMIT, and the user_version write sits inside the same transaction. The step and its version number then land together or not at all. IMMEDIATE takes the write lock up front, so the step does not fail midway when another connection holds the file. On any failure I issue a ROLLBACK and discard its error, so the first cause is the one reported. I could instead have wrapped the whole loop in one transaction, but per-step commits keep the progress of earlier steps when a later one fails. One catch is that SQLite refuses to commit while a reading statement is still active. The journal_mode query and the user_version query both have to call finish() before the loop. I also close the probe query in upgradeTo1 by scoping it.

Column positions are the other fragile part. rowFrom reads the history columns by index 0 through 7, and fleet() reads positions 0 through 12. After an ALTER TABLE ADD COLUMN, and more so once later steps reshape tables, positional reads are only correct if every SELECT lists columns in exactly that order. I plan a small Columns helper that looks up each name once through QSqlRecord::indexOf and then reads by the resolved position. Lookup stays out of the per-row loop, and the order in the query text stops mattering. The history read builds it with historyColumns. I still need to check whether other callers of rowFrom elsewhere in the file need the extra argument.

For edge cases, indexOf returns -1 for a name the query lacks. query.value(-1) then yields an invalid QVariant, which converts to empty or zero rather than crashing. That is acceptable for a probe of a newer file's tables. A failed ROLLBACK when no transaction is open is harmless.

Tests should cover several cases. A fresh file should end at version 1 with every table present. A version-0 file whose fleet table lacks transfer_list should gain that column and keep its rows. A file already at version 1 should run no statements. A file stamped with a higher version should keep that number. A step that fails partway should leave both the version and the tables unchanged. Reading fleet and history rows should give correct values even when the column order differs from the SELECT order.